The size benchmarks measure a back sheet rendered again and again for a single report. They say nothing about the usual case: stepping through different reports, each with its own two pictures. We want a benchmark for that case, with the pictures read and decoded fresh every time. A render also should not reread a picture from the file just because the report's other picture was read in between.

The table keeps just one large value read on demand: m_largeId, m_largeField and m_largeValue. A back sheet asks for Bild1 and Bild2 several times each. When the two requests alternate, each read pushes the other value out, so the cache barely helps and most requests probably go back to SQLite. I'll replace the single slot with m_lastRead, a hash from field to (row id, value). Each on-demand field then keeps the value it read last. Memory stays bounded at one value per field. A general LRU keyed by row and field could hold many pictures at once, which goes against the point of leaving large fields on file. Every place that reset m_largeId needs updating. close, loadRows and emptyTable clear the whole hash. post and remove drop only the entries for that id, through a new forgetRead, because a later row may take the identity of a deleted one.

For the benchmark, I'll add a distinctPictures option to ReportData. It changes one pixel byte near the end of each bitmap, with a different offset for Bild1 and Bild2, so no two pictures are equal and nothing keyed on the bytes can hide the decoding. backSheets fills 6 reports and then renders them in turn. Between runs it moves to the next report, wrapping back to first. A test should check that reading Bild1, Bild2 and then Bild1 again queries the file once per field, and that post and remove invalidate the entries for that row.